Creating a blank image costs more than it should. Asking for a zeroed image allocates the pixel memory and then writes zeros across every byte, even when the memory was handed over already cleared. For large scans this is extra work and touches every page before any real pixel data arrives. I want a zeroed image of any size to still read as all zeros, but without that redundant clearing pass whenever the memory is known to be clear already. Copying, assigning and reshaping images must keep behaving exactly as they do today.

Today STImage keeps its pixels in a std::unique_ptr<std::uint8_t[]> filled with new[]. The copy constructor, the copy assignment, allocated() and takeData() each allocate this way. zeroed() calls allocated() and then does a memset over m_byteCount whenever that count is positive. new[] gives no promise about contents, so the memset is needed. But a fresh large allocation from the system is usually zero pages already, and clearing it again costs time and commits every page up front.

I plan to move the storage to a small owning type, PixelBuffer, in its own header, and include it from the image header. It hides how the memory is obtained and can report through isZeroFilled() whether the bytes it just handed out are known to be zero. zeroed() then skips the memset only when that is true. I don't want calloc-style logic or a "zeroed" flag spread through STImage itself, because then every allocation site would have to carry that knowledge. With the type doing the work, the other sites just build PixelBuffer(size). That also lets me drop the "if bytes > 0 reset" branches in takeData() and the copy assignment, since PixelBuffer(0) has to act as an empty buffer. The memcpy calls stay behind their positive-count checks, so a null get() on an empty buffer is never used. PixelBuffer needs working move assignment. Any other use of m_pixels in this file, such as reset() or a bool test, still needs a look to see whether the new type supports it.

isZeroFilled() must only answer true for memory that is really clear. Tests should check that zeroed() gives all-zero bytes at both small and very large sizes. They should also check that copying and assigning keep the contents byte for byte, that takeData() with a new shape resizes correctly, and that zero-size images still copy and assign cleanly.